Profiling short reads at long word lengths costs far too much memory. The word counter seems to hold one counter per possible word, 4^k of them, even for a 150-base read. At k=12 that is 64 MiB, and every thread of a binning job holds one. A job with many threads can then use several times the database's size, or fail, just to count a few hundred words per read. Short records at any word length should be profiled without that table, giving exactly the same indices and counts. Memory use should stay close to what the read itself needs.

The counter is used as Begin(k), then Add with the bases, then FinishProfile, which fills a FragmentProfile of sorted word indices and counts covering both strands. The existing matchesNaiveReading cases stop at k=8, plus one long record at k=7. Probably the counter zeroes or allocates a table of 4^k slots on each Begin and walks it at the end. That is cheap at small k but grows by a factor of four with each extra base of word length. At k=12 a 4-byte counter per word is 64 MiB, and the binning side keeps one counter per scoring thread. So memory scales with threads times 4^k, however short the reads are.

A 150-base read at k=12 has at most 139 positions, so 278 strand words. It is cheaper to collect those word codes, sort them and run-length them into indices and counts. The 4^k table should be used only once a record passes a length threshold, which I'll call WordCounter::kSortedBases. A hash map would also avoid the table, but sorting gives the ascending indices FinishProfile already produces, and it uses a small buffer that can be reused between reads. For long records the table is still the right tool. So the binning pipeline probably needs to count long bodies on reading, by one counter, once the table gets large. It also needs to drop oversized profile capacity when a batch slot is reused. The job's memory estimate must cover all of this, and I'll check each of these where they live.

The edge cases are in the encoding and the strand handling. The index uses the order A, G, C, T, so the complement of a base code is 3 minus the code. The reverse word builds from the low bits upward. A reverse-complement palindrome must count twice under one index, and the sorted path has to merge it the same way the table did. The switch between paths sits exactly at the threshold, so both sides of it need coverage.

For tests, I'll add k=9 and k=10 to matchesNaiveReading, plus a long k=10 record of 40000 bases, so the counter path beyond the threshold is still compared with naive reading. A new test runs 1000 random 150-base reads at k=12 with fixed seed 12. It checks each profile against a std::map built the obvious way, both strands per position. It also measures memory: ResetPeak, record VmRSS, run, then read VmHWM. Growth must stay under 4096 KiB, far below the 64 MiB a table would take. ResetPeak and StatusKb come from the shared testsupport.h.